Migrating the old Paradox data should work when the target folder does not exist yet. Today the migration expects the folder to be there, because the copies of Config.Dat and Repertorio are staged inside it before everything is put in place. When the migration has to create the folder, a failed run must not leave that new, half-filled folder behind, while a folder that already existed must stay. This code should also use the shared, English-named helpers for field text and the file system that the CSV table tool uses, not the local Spanish-named ones.

Today migrateParadox first calls comprobarDestinoLibre on the target, refuses to go on if Config.Dat or Repertorio already sit there, and reads and checks the old tables. Only then does it open a NewTableFolder on the target, fill the three tables with fillTable, and hand over to Belongings, whose placeWith installs the tables through instalar. Belongings stages its copies of Config.Dat and Repertorio inside the target folder itself. So if the user names a folder that does not exist, the staging step probably has nowhere to write, and the migration fails for a reason that has nothing to do with the data.

The obvious fix is a plain mkpath on the target, but that trades one problem for another. If any later step throws, such as filling a table, staging a belonging or the final install, the user is left with a new folder holding leftovers they never asked for. What I want is a folder that exists only for the duration of the attempt and stays only on success. A small guard does that: it makes the folder and remembers what it made, I call keep() right after placeWith returns, and if an exception leaves the function first, the guard removes what it created. I create it only after all reading and checking is done, so errors in the old data, like a Tipo that is not a flower system, never touch the disk at all.

The order of declarations matters here. The guard is declared before NewTableFolder tables, so on the way out the table folder is destroyed first and probably clears its own temporary files before the guard tries to remove the folder. I need to check that the guard removes only folders it actually created, and probably any missing parents too, and never one that was already there. A target that already exists but is empty must come out of a failed run unchanged. The existing check that Config.Dat and Repertorio are absent still runs before anything is made, so that behaviour stays the same.

Along with this, the helpers this file uses are now shared with the table tool under English names. tipoValido becomes isSystemNumber from the field text helpers, comprobarDestinoLibre becomes ensureNoTables from the file system helpers, describirCaracter becomes describeCharacter, fillTable becomes fillRows, and NewTableFolder::instalar becomes install. I need the two new includes, and I need to check that no other caller still uses the old names.

Tests should cover three cases. First, migrating into a path that does not exist, including one with a missing parent, should succeed and leave the tables, Config.Dat and Repertorio in place. Second, a migration that fails after the folder is made, for example while placing the belongings, should leave no folder behind. Third, the same failure against a folder that already existed should leave that folder present and without new files. A failure during reading should create nothing on disk.